The byte-reading helper that pixel loops call for every sample is written as a generic loop that works out a shift for each byte. It is correct, but compilers may not fold it into one load, and it sits on the hot path of row decoding. I want it written so it reliably compiles to a single load, with the same values and byte-order handling for sizes 1 to 4.

Today loadBytes<N> loops over N bytes and picks each shift at runtime from the order parameter, using 8*i for little endian and 8*(N-1-i) for big. The comment says pixel loops over already-checked rows call it unchecked, so it runs per pixel. Compilers spot the shift-and-or idiom best when it is written out as one expression. A loop with a shift that depends on endianness may or may not get unrolled and matched, so the speed depends on the optimiser's mood. I keep the signature, the noexcept and constexpr, and the static_assert limiting N to 1 through 4. Then I write one if constexpr branch per size, each size above 1 choosing between a fixed little-endian and a fixed big-endian expression. I use a small lambda to widen each byte to uint32_t before shifting, which keeps b(3) << 24 from shifting into the sign of an int. I prefer this over memcpy plus a byteswap because it stays constexpr and needs no check of the host's endianness.

Behaviour must not change, and it must still work in constant evaluation. A test should check, for each N, both byte orders against known byte patterns, including bytes with the high bit set, such as 0xFF in the top position. It should also run those checks through static_assert. Callers need no change.